When a Raft follower falls too far behind and needs a snapshot, the leader sends the whole engine export in one call. That call has a 15-second timeout and a 64 MiB answer limit. While it is built, the apply thread is held up. A large engine, or a slow link, makes the transfer fail, and a new attempt starts over from nothing. A crash on the follower during install is also risky.

The snapshot transfer should work for large engines. It should survive partial failures, and a follower should still answer while it catches up. Followers should recover cleanly if they restart partway through an install.

Right now `sendSnapshot` in the replication-thread file does everything in one go. It locks `apply_mu_`, reads `last_applied`, the term at that index and the voters under `raft_mu_`, and calls `engine_.exportSnapshotRecords`. It encodes all of it into one body and POSTs it to /internal/raft/install-snapshot with `kSnapshotTimeoutMs` (15000) and `kSnapshotAnswerBytes` (64 MiB). The apply thread stays blocked for the whole export. Whether the snapshot fits depends on one request finishing in time. A failure only gets `kSnapshotRetryMs` of backoff, and then the full export runs again.

On the receiving side, `handleRaftSnapshot` calls `onInstallSnapshot` under `apply_mu_` and `raft_mu_`. The engine is changed while the Raft lock is held. Recovery after a crash goes only through `recoverInterruptedInstall`.

I want the transfer in chunks. The codec already grows `snapshot_id`, `offset`, `done` and `chunked` on `SnapshotArgs`, and a `SnapshotResp` that can say which offset to continue from. The follower stages chunks into an engine staging area. It answers from its old state until the final chunk comes in. The swap goes through `beginInstall`, which returns a verdict, and is done in phases. There is a "committed" point, after the commit file is written, and a "swapped" point, once the engine holds the snapshot. A boot-time `recoverStagedInstallLocked` finishes or discards an install that was cut off.

This is a lot of code. So I am moving the sender and the receiver into their own file, cluster_raft_snapshot.cpp. This file loses `sendSnapshot` and the two snapshot constants. Its header comment and the `kSnapshotRetryMs` comment are changed to say that a failed transfer, or one that lost its place, starts over, and that reading the whole engine again is not done back to back.

One alternative is to raise the timeout and byte limit. That only moves the limit and keeps the apply thread stalled, so I am not taking it.

There are edge cases to get right. A whole-snapshot call from a peer without chunk support has no "done" field. It must decode as done, not chunked, with offset 0 and id 0. An old-style answer with no offset must decode as having no offset and not done. While the snapshot is swapped in, `handleRaftAppend` must give no answer, keyed on `raft_swapping_`, so the leader tries again after the log restarts. `catchingUp()` lets the node report that it may be stale.

Tests need to cover these points:
- Chunk encoding and the legacy forms in the codec.
That `beginInstall` changes only term and leader, and leaves the log alone until the engine holds the snapshot, while the raft file records the new term.
- A restart from each point where `install_stop_for_test` can stop the install, "committed" and "swapped".

The new replication-thread caller still needs checking against `SnapshotSent`. It must keep the leadership and term check and the step-down on a higher term that the old code had.